In the selection export loop, the cleanup after each entity is facetted is copied out in both the failure and success paths. This makes it easy for the two to drift apart. Each entity should be handled the same way: free the selection, remove the face file and step progress. Behaviour should stay as it is.

Right now, for each entity, exportSelection calls acreEntityToFaces, unregisters the callout and then branches. On failure it counts the entity as ignored, steps progress, frees `single` and releases the face file. On success it writes the shape, frees `single`, releases the face file, counts it as converted and steps progress. The ssfree, the releaseFaceFile call and the step are duplicated. Even the comment about the facetter naming a file on failure sits in only one branch, though it explains why release is needed in both.

I'll compute a single `complete` flag from status, the faceObject pointer and isComplete(). writeShape runs only when the flag is set, and the cleanup runs unconditionally. The flag decides between addConverted and addIgnored, and one step call follows. The order stays the same on success: writeShape still runs before the selection is freed and the file released, and the counters update after cleanup just as they did in that branch, while on failure the counters now update after cleanup rather than before it. `delete callout` stays after all of it. A test should check that converted and ignored counts and the number of steps match what the current code produces for a mix of entities that facet successfully and ones that fail.